The brother and congregation list dialogs each configure their type-ahead list box by hand: object name, model, single selection, no editing. Each also repeats the same "make this row current and scroll to it" steps whenever it refills. The copies can drift apart. The dialogs should share one definition of how a row list view behaves, without changing what users see or how tests find these widgets.

In CBrotherListDlg::Build, brotherList gets four separate setup calls: setObjectName with "brotherList", setModel with the CRowListModel, single selection mode, and no edit triggers. Refill then builds an index from rows->index(selected, 0), sets it as current and scrolls to it. CCongregationListDlg has the same sequence for congregationList. The dialog editors have the same problem with their own private MakeButton helpers, and those are moving to a shared MakeDialogButton. I'll do the same for the list views. A shared RowListView header will provide SetUpRowListView(view, name, model) and SelectListRow(view, row), and both list dialogs will call them. The object name is a parameter, so "brotherList" and "congregationList" stay as they are for anything that looks them up.

Some things stay per dialog and remain in place: the accessible name, the CTabStopDelegate with DateTabStop, the minimum size, the prefix finder, and the congregation dialog's setFocus after selecting. SelectListRow is only called when logic.RowCount() is greater than zero. The empty case still resets the logic's selection to -1. Tests should check that the object names, single selection and read-only behavior are unchanged, and that after a refill the selected row is current and scrolled into view.